Sending SIGTERM or SIGINT to the windowed program (a terminal Ctrl-C, or a process manager stopping it) does not close it the way the window's close button does. I want either signal to go through the same path: the program's close hook is asked, and if it agrees the run ends cleanly with exit status zero. That way unsaved-work prompts and cleanup still run.

SDL turns SIGTERM and SIGINT into an SDL_QUIT event. Our EventTranslator's translate returns false for SDL_QUIT, and it only reports a close request for the main window's close event. So the shell never asks the close hook when a signal arrives, and the signal has no effect on the loop. The fix belongs in the translator: treat a quit event as a request to close the main window. The shell then handles it exactly as it handles the close button, with no separate path for signals. The header comment on translate needs to say this too. Offscreen tools never poll for events, so they should tell SDL not to install its signal handlers. Then both signals keep their default action and end the tool.

In the shell tests I raise each signal, parameterised over SIGTERM and SIGINT, from inside the update hook on the second frame. The test checks three things: run returns 0, the last recorded hook call is "close", and update ran exactly twice. The last check means the program ends in the frame after the signal and does not keep looping. The translator test should also change, so that a quit event now returns true.